The HTTP server accepts GET and HEAD only and refuses any request that carries a body. The game now needs to upload replays after a publish. Requests on the paths that take a body should have it read in full, within a limit, so the site can verify and store the replay.

Today the request head parser notes only whether a body exists. HasBody is set when a Content-Length other than zero or any Transfer-Encoding appears. The actual length is never kept, and repeated Content-Length headers are never compared. The server then has nothing to say how many bytes follow the head, so it cannot read a body. The fix is to keep the length itself on HttpRequest as an optional uint64, plus a flag for Transfer-Encoding and a Body string. The optional tells "no header" apart from "zero". A length too large for 64 bits saturates at the maximum rather than wrapping, and such a body is refused anyway. The header comment changes too: the head no longer belongs to a GET/HEAD-only server, and the body is the server's to read.

In the parser, two Content-Length values that differ must be refused with 400, because they leave the body's end in doubt. On the server side the connection has to hold a head that is waiting for its body. Its input buffer may grow to the body's length, and 411 and 422 refusals come into play, so the reason table needs new entries. Tests should pin down several cases. Duplicate but equal lengths are accepted and differing ones are refused. Leading zeros parse to the right value, and an all-zero value leaves HasBody false. A twenty-odd-digit length saturates without overflow. Transfer-Encoding sets both HasBody and the new flag.